When a request line carries a non-string id, the request reader rebuilds the compact form of that id by parsing its text into a full value and writing that value back out. JSON-RPC does not allow structured ids, but the reader accepts them. An object or array id with millions of members is therefore fully built in memory, costing several times the line's own size. The id must still come out exactly as the full parser plus JSON writer would produce it, without holding anything close to the whole value in memory.

Today `Reader::id` handles a string id by decoding it as it reads. For any other kind it first checks the text with `value(open, Role::IGNORED)`, then passes that span to `parse_json_line` and runs `json::write_compact` on the result. For numbers and literals this is cheap. For an object or array id it builds a complete parsed value with every member, name and string allocated, only to throw it away once the compact text exists. That allocation is the cost I want to remove. The output must not change, because the existing test compares every field against what the full parser gives.

The obvious shortcut would be to keep going through the library's value and only cap the id's size. That would reject or alter lines the full parser accepts, so it is out. Instead I will write the compact form straight from the already checked text. To match the writer I need four behaviours. Object members come out in byte-wise order of their decoded names, with a name sorting before every longer name it is a prefix of. A repeated name keeps its last occurrence. Strings are re-escaped the way `json::write_string` escapes them. Numbers are written as the writer writes the number the library reads.

For objects I will record only the offsets of member names into the text, not copies. The sort orders them by decoded name and breaks ties by offset, so repeats stay in occurrence order and the last of each run of equal names is the one written. I will also compare decoded text, not raw text, so "\u0062" equals "b" and "\u00e9" sorts after "z". This needs an escape decoder that yields bytes one at a time. Most names differ before any escape, so the comparison first skips the common unescaped prefix. The offset type will be 32-bit whenever the text fits, otherwise `std::size_t`. Every member takes at least five bytes, so reserving text/5+1 offsets once covers all open objects at any depth and never reallocates; untouched pages cost nothing. The price is time: each enclosing object skips over a nested value again before writing it. That repetition is bounded by the depth limit, which I prefer to spending memory.

For numbers, an integer of at most 18 digits (sign aside) always fits in 64 bits and can be copied verbatim, except "-0", which the writer prints as "0". Everything else, including 1.0, exponents, 19-digit and larger integers, goes through `parse_json_line` on the number alone. This relies on the checker having already rejected anything the library would not read. I believe the finite-digit rule does this, since the old `if (!parsed) return false;` has no equivalent in the new path, but that still needs a look. Whitespace between tokens must be skipped everywhere, including around colons.

Along the way I will split `append_utf8` into an encoder that fills a four-byte buffer, so the byte decoder can reuse it. I will also move the re-escaping that `append_character` does into a shared helper, so the string writer and the reader escape identically.

Tests should pin down the cases that make a text-based writer diverge from the parser. These are escaped names equal to plain ones, prefix names such as "a", "ab" and "a\u0000", repeated names at several levels, and repeated "id" keys. They also include -0 and -0.0, the 18/19-digit boundary, integers beyond 64 bits, exponent forms, and surrogate pairs and control characters inside strings. Heavy whitespace and an object id nested to the deepest allowed level belong too. Malformed or infinite structured ids must still be rejected.